A single bad microphone sample can silence the studio: a NaN, an infinity, or a block of huge finite values reaching the engine, and absurdly large values in a DSP record such as vocal gain or compressor makeup, can leave the chain muted or emitting garbage long after the input is clean again. I want the engine to heal on its own. Once clean singing resumes, both the device output and the published stream should be finite, within their bounds, and audible again. The telemetry should also report how many times the chain had to be reset, so these events are visible and not hidden.

The engine runs the vocal chain on each block passed to process() and feeds two destinations. The device output must stay within the ±0.99 clamp. The publish endpoint, read through korvex_mobile_pop_publish_packet, must stay under the limiter's −0.5 dB ceiling. The processor keeps recursive state: envelopes, smoothed pitch, compressor levels and filter memories. One non-finite sample written into any of them stays there, and every block after it is poisoned. Overflow does the same thing more quietly. A finite ±3.4e38 input, or a record value like a vocal_gain of 3.4e38, overflows partway through the chain. The user hears this as the studio going dead, and nothing short of recreating the engine brings it back.

The healing itself belongs to the processor and the DSP layer, which are being taught to notice non-finite state and reset. Those layers get their own tests. I still want the same promise checked at the engine boundary, because that is what the app actually drives. The mobile entry, the monitor path and the publish packetizer could each keep a poisoned value or hide a recovery. A helper, studio_sings, runs a 220 Hz tone at 0.9 in 128-sample blocks for a given duration. From 4800 samples into each call, so after 100 ms of clean input, it checks every device sample for finiteness and the 0.99 clamp. It checks every popped publish sample for finiteness and the ceiling. It returns the left channel's peak over the last second. It returns early on the first non-finite value, so one fault produces one failure instead of thousands.

The first test sings for two seconds with publishing open and the monitor enabled, so the voice actually reaches the device. It then injects one bad block and sings for three more seconds. It demands that the late peak exceed 0.05, which proves that sound came back and not just silence. The bad blocks are a single NaN, +Inf or −Inf at sample 37, or a whole block alternating ±3.4e38. Those cover both non-finite input and finite input that only overflows inside the chain.

The recovery count needs care. A lone non-finite sample can probably be caught at the input without disturbing the chain, so I expect zero recoveries there. The alternating huge block is finite on entry and has to blow up internally, so it should force exactly one reset. The test reads the count from the engine's state under telemetry as chain_recoveries. That means the engine must expose the counter as an unsigned integer next to the existing telemetry fields, which I still need to wire through from the DSP layer.

The second test covers records rather than samples. It applies a vocal_gain of 3.4e38, a vocal_gain of 1e38 with a +12 dB mic trim, and a comp_makeup_db of 1e6, each on a fresh engine. It sings for a second, then restores vocal_gain 1.0, trim 0 and makeup 1.5, and expects audible, bounded output across the next three seconds. During the bad record I only require that the published stream and the device output stay finite and bounded after the first 100 ms. I don't require them to be audible, because a parameter that large might reasonably mute or clamp.

Each case builds its own Engine so that one case's recovery count or leftover state cannot leak into the next. Each case carries a SCOPED_TRACE so a failure names the culprit. These tests go in their own namespace block after the existing telemetry tests, which I leave unchanged.